Table columns get clipped when a header caption, for example a translated one, is wider than the column's configured width. The same happens when a rule's Function cell holds a full "number - mnemonic" entry. Columns should widen to fit their header and grow when headers change language. Widths the user has already fitted should never shrink.

Today applyColumnLayout sets every column to exactly the grid's configured width. The window tests, this KNX access test among them, assert on the view's columnWidth(col) against those configured numbers. Once I take the larger of the configured width and the width the style needs for the header section, the view's width for a given column may exceed the configured width, depending on font and style. So this test should check the model's configuration, model->grid().column(col).width, and stop depending on rendering.

The same switch applies in the DMX, SNMP, and both Modbus window tests. The hidden-column and header-text checks stay as they are. The actual fit should be pinned by a separate test: a whole DALI Function entry plus its focus-frame margins must fit within the view's real columnWidth. When headers change, columns grow but never shrink, so a width the user fitted is kept. Because setTableModel connects to the new model, it must first disconnect the old model's signal.